Parsing XML that contains one very long unfinished construct, such as a huge comment or a tag with enormous attributes, slows down far more than its size warrants. The parser seems to spend time that grows with the square of that token's length. Large documents of this kind should parse in time roughly proportional to their size, so the slowdown needs to go.

Today XmlParser::parse reads the stream into a fixed stack block of kBlockSize bytes and hands each block to XML_Parse. When a token spans many blocks, expat keeps the unfinished part and rescans it from its start on every call. A token of n bytes is then scanned about n / kBlockSize times, so the work grows with the square of n. To fix it, I make each read at least as large as what expat still holds unfinished. The amount grows geometrically, so the rescans add up to about twice the document.

I track the bytes fed so far, ask XML_GetCurrentByteIndex where the current token starts, and treat fed minus that index as the held amount. If the index is negative or past fed, I count nothing as held. The read size is that amount clamped between kBlockSize and a new ceiling, kMaxBlockSize, so it still fits an int32. Reading straight into XML_GetBuffer and calling XML_ParseBuffer avoids an extra copy. A null buffer has to go through fail(), and so does the final call. A test should feed a long comment through a stream that hands out bytes in small pieces and check that the parse still succeeds. A benchmark could also confirm the time grows linearly.